When an edge or node is split or merged, the constraints attached to it produce new constraints. The edit has no way to learn beforehand how many will be made, so it cannot check their ids first. We need that count available before the graph changes, including the case where one element's constraints replace the other's in a merge.

Today struct_constraint only reacts once an edit has happened, through update_after_split_edge, update_after_merge_nodes and the like. No constraint can say in advance how many constraints its answer will create. Without that number, the edit cannot check or reserve ids before it commits. The answer differs by kind. An edge constraint splits into two pieces, while an at-edge-end constraint follows only one end. On a merge, some kinds stand in for the other element's constraints of the same type, and those others then make none. So I am adding const virtual queries for edge split, node split, edge merge (given the shared node) and node merge, plus a flag for that replacement. Each defaults to zero or false, so existing kinds that create nothing need no change.

I put the count on the constraint, not in a switch in undi_graph, so that every kind states its own answer next to its update code. The graph then sums the answers, visiting the first element's constraints first so that replaced types can be skipped. For node merges, the graph treats any nonzero count as a replacement. That means I need no separate node flag, though I should check this holds for every node kind. Tests should compare the predicted counts against the number of constraints actually created by split and merge on edge, at-edge-end, bend-direction and node constraints. They should include an at-edge-end constraint whose end is the shared node, which is expected to make none.